When a DEM file has a block whose messages run past the end of that block, opening it for cutting ends the whole run, because block decoding treats the damage as fatal. For the cutter, a damaged file should simply count as "not a DEM file". The open call should come back empty, like it does for a file with no frames or too many frames, so the caller can report it and go on with other work. Frame times and the multiplayer flag must still be indexed as before for files that are not damaged.

Right now index_next_block reads a block into block_buffer() and hands it to dem_decode_block, which returns a tree of messages. It walks the children, takes the time from the last KW_TIME message, and sets has_multi when is_multi_message matches. dem_decode_block is called with false, and I take that to mean it gives up on the whole process when a message overruns the block. Nothing gets back to build_index or open_demfile, so the cutter can't treat the file as merely unusable.

I want to do the decoding myself, one message at a time with dem_decode_message. I set buffer.position to DEM_BLOCK_HEADER_SIZE and loop while position < end. After the loop, buffer.overrun tells me whether the block was damaged. The per-message logic doesn't change: last time message wins, and any multi message sets the flag. A null message is skipped with continue. I'm assuming dem_decode_message always moves position forward or sets the position so the loop stops on overrun. I still need to check that in its definition, because otherwise the loop won't end. I'm also dropping the dem_decode.h include, so I need to confirm that dem_decode_message and DEM_BLOCK_HEADER_SIZE are declared in dem/dem.h, or that nothing else in the file needs the header.

The function now returns bool and fills a frame_entry passed in by reference. The caller sets entry.time to previous_time first, so a block with no time message keeps the earlier time, as it does now. build_index returns false as soon as one block is bad, and true after the next_time and duration pass. open_demfile returns nullptr in that case, before its existing empty-frames and INT32_MAX checks. The early return drops the demfile_ptr, which should close the record the same way the existing nullptr returns do. I should check that the frames already pushed don't need any separate cleanup. Errors from ftello and realloc are still fatal, which is right, because they are not file damage.

Tests should check three things. A well-formed file must index the same times, has_multi flags and durations as before. A file where a message length in one block runs past that block's end must make open_demfile return null rather than end the process. A block with no time message must still inherit the previous block's time.